The PNG reader tests feed it tiny files whose header claims a huge image: 30000 x 30000, a width of 536870912, and so on. They only check that the read returns null. A reader that first allocates a buffer for the claimed size and then fails would still pass. The BMP reader is already checked for exactly this in the peak-allocation tests. PNG needs the same check: a file of a few dozen bytes should never lead to a large allocation. To make that possible, the way the tests build PNG files has to be usable from more than one test file.

Right now the PNG test file builds its inputs with local helpers in an anonymous namespace. `putBE` writes big-endian words. `pngFile` assembles the signature, IHDR, the given chunks and IEND, with lengths and zlib `crc32` checksums. `pngClaiming` wraps `pngFile` with a five-byte damaged IDAT. `RefusedAndDamagedFilesGiveNull` uses `pngClaiming` for four oversized claims and one 4 x 4 image, and expects null for each. That is why the file includes `zlib.h`.

The weakness is in what those four oversized cases prove. A null result says nothing about how much memory was reserved on the way to failing. The property I care about is that the reader refuses, or caps, the allocation based on what the file could hold. The peak-allocation test `HugeClaimsInSmallFilesAllocateNothingLarge` already measures this for BMP. It uses `peakOfRead` against `kFixedAllowance` and checks that no buffer came back. The PNG cases belong there.

That test lives in another file, so the PNG builder has to move into the shared test header. That header already holds `Bytes` and the little-endian helpers, so it is the natural place. I would rather move the builder than copy it into a second file, where the two copies could drift apart. In the header it becomes an inline function. It appends bytes with a small local lambda instead of writing at computed offsets, so `putBE` is no longer needed. `pngClaiming` is only a thin wrapper, and the peak test can pass the damaged IDAT literally. Once `zlib.h` is included by the header, this file no longer needs its own include.

In the peak test, the PNG cases have to sit inside a `VORN_HAVE_PNG` guard, as this file already is. Otherwise builds without PNG support would try to read PNGs. Each iteration should stream the width, so a failure names the case. The 4 x 4 case stays here, built directly with `pngFile`, because it tests something different. Its size is plausible, so the read gets as far as the damaged image data and must still give null. The comment should say that rather than talk about size checks. The truncated-good-file loop that follows is unaffected.

The new test should pin down two things for 30000 x 30000 RGBA, 536870912 x 1, 20000 x 20000 one-bit grey and 400000 x 1. The peak allocation during the read stays under `kFixedAllowance`, and `gotBuffer` is false. Together these check both that the reader rejects the file and that it does so without reserving memory for the claimed size. Moving these cases out of the PNG file means they are no longer checked there for a null return. The peak test probably covers this through `gotBuffer`, but I still need to confirm that `peakOfRead` sets that flag only when a buffer is actually returned.